Backups and restores need to be durable and all-or-nothing. A backup's dump should be written to a temporary partial file, flushed to disk, and only then renamed into place, so that a crash never leaves a half-written dump where the good one was. A restore that fails partway, for example because a view depends on a table it must drop, should leave the database exactly as it was and tell the user "データベースは元のままです". A refused dump should leave the previous backup and no stray files.

The tests today check that a backup ends with LabelAPF showing "●  正常" and LabelN naming the dump file. They do not check how the dump reaches the disk. For restore they cover the case where a running program holds the running lock through pg_advisory_lock_shared, and there the database stays unchanged. Nothing covers a restore that fails after it has begun changing things. I want the backup to write MUK4.dump.partial, fsync it, and rename it over the real dump. I want restore to run all-or-nothing, so a mid-way failure rolls back and reports that the database is unchanged.

To observe the file steps I'll add a hook on SafeFile that records each step with its path. The test registers it before runBackup, clears it afterwards, and filters the recorded steps for the partial name. It then expects exactly "fsync" and then "rename" of dumpFile() plus ".partial". That pins both the order and the fact that the partial file is flushed before it is renamed. Filtering on that name keeps unrelated writes out of the check. The SafeFile side, and the backup code that should go through it, still need a look.

For the restore test I create a view "seen" on MOVURA, which should block dropping that table. While the program still holds the lock, the lock refusal has to come first. After the lock is released, restore must fail with "データベースは元のままです" and the rows must still equal changed. Then I drop the view, and the full restore must match backedUp. The dump-failure test comment should now say the failure leaves nothing else behind. That probably means a stale partial file has to be removed, which the test body should check.